Reading text data in pieces goes wrong for several kinds of files that other programs commonly export. The known cases are UTF-16 of either byte order, whether recognised by its byte-order mark or named by code page 1200 or 1201. Another is UTF-8 mixed with bytes that are not UTF-8. A third is a first line "sep=;" that follows a UTF-8 mark. Whatever size of pieces the reader takes, it must produce the same records as it does when it reads the whole file at once. Otherwise files such as Excel's "Unicode text" come out split, merged or garbled.

The pieces test feeds each case through the reader at every piece size and compares the records against one reading. Today it covers plain UTF-8, UTF-8 with a mark (including marks inside the text), Windows-1250 and bare carriage returns. It has no case in UTF-16. UTF-16 is where reading in pieces is most fragile. Any step that scans bytes for line ends, quotes or delimiters before decoding finds false ones inside characters. U+010A carries a line-feed byte and U+010D a carriage-return byte. U+0122 carries a quote and U+012C a comma. A piece boundary can also fall between the two bytes of a code unit, or between the two halves of a surrogate pair such as U+1D11E. The new cases place exactly these characters next to real line ends, quotes and commas, in both byte orders. Some are detected from the mark, which is code page 0 here. Others are named 1200 or 1201 with no mark.

To build the bytes I need a small helper that turns a char16_t literal into UTF-16, with or without a mark. It loops until the terminating zero, and a u"" literal already holds surrogate pairs as two units. So the text itself must contain no U+0000, which holds for these cases. UTF-16 bytes contain zeros, so the field of the case struct that holds the bytes has to take a QByteArray rather than a C string. That still needs a look.

I also add a UTF-8 file with a lone 0xFC among real UTF-8 sequences. The reader should decode the UTF-8 as UTF-8 and fall back to the system's code page for the rest, whichever piece each byte falls in. The last case is "sep=;" after a UTF-8 mark, so that the mark does not hide the delimiter line. The test pins down only that every piece size gives the same records.